Opening a level gives the workspace only its texture pages. The level's rooms are never read, so there is nothing for a 3D view of the level to draw. When a level is opened as source or target, its rooms should be read along with its pages and kept with that pane. If the rooms cannot be read, the pages should still open, and the reason should be kept so the view can show it. The view should show the target when the target came from a level, and otherwise the source.

Today `read_aside` fills an `OpenedFile` with only the file name, the read result and the package. `commit_source` and `commit_target` then move the package into place and record the file name in the pane's origin. A level's rooms never go anywhere. I want the scene read in the same aside step as the pages. That way an error or a refusal still leaves the workspace untouched, and a commit installs pages and scene together. I'll give `OpenedFile` and the per-side `Origin` two members: a shared pointer to a `LevelScene`, and an optional `Phrase` for why the scene could not be read. Each commit moves both into the matching origin.

The scene is read only when `read_package` gave a result, that result is not a refusal, and `format_of` names a format whose kind is `FormatKind::level`. I pass `LevelScene::read` the page count, which is the package height divided by `kPageSide`. A thrown `Error` becomes `scene_problem` rather than failing the open, because the pages are fine on their own. The scene is shared and const, so the view can probably hold it without copying. `scene_side()` picks the target when the target has either a scene or a problem, and otherwise falls back to the source. This means a target level whose rooms failed to read still owns the view and can report its problem, instead of the view quietly showing the source.

Elsewhere, `LevelScene` needs its own header. The message table needs entries for unreadable rooms, rooms asked of a non-level, and room or mesh data running past its bytes, and `EndOfTable` moves to match. Tests should check that a level yields a scene while an image does not. They should also check that a truncated level opens its pages and keeps a problem, and that `scene_side` follows the target as described. I still need to check whether other paths that replace a pane's package, such as new, copy or paste, clear the stored scene.